The damaged-records and undecodable-records notices each name the date of the newest automatic backup. Today three places in MobileLibrary work that date out separately: the undecodable-records path, the damage check, and opening the store. Each repeats the same lookup and formatting. The three should stay in step. If the lookup or the date format changes later, every notice should change with it, and none should be left behind saying something different. What the user sees stays the same.

Right now recordsUndecodable, damageChecked and openStore each call AutomaticBackupService::newestBackup(root_). When a backup is found, they format its writtenAt with platform::mediumDateShortTime, convert the result to a QString, and fall back to an empty QString when there is no backup. The result goes to undecodableRecordsNotice or damagedRecordsNotice. The expression is identical in all three spots. The risk is drift: one caller ends up searching a different folder or using a different format. There is already offeredBackup, which returns the Found itself. I could build on that, but its comment ties it to the backup offered in place of the damaged library. The notices only need a display string, and they read the library's own backup folder through root_. So I'm adding a private const helper, ownNewestBackupDate, declared next to offeredBackup and documented as returning an empty string when there is no backup.

Every caller gets exactly the string it computed before, including the empty fallback. Notice text and the order of work around it do not change: in damageChecked and openStore, recordsDamaged_ is still set and damagedChanged is still emitted before the notice is added, and in recordsUndecodable the notice is still added before recordsDamaged_ is set, as before. The header declaration has to change together with the definition. A test should check two cases for each of the three paths: with a backup present, the notice carries the formatted date; with no backup, it carries an empty date. That confirms the refactor changed no behaviour.